Pasting CSV into the point list should work over the rows as they currently stand in the editor, including edits not yet stored. Today it only reads the profile's stored points, and it always insists on a header row. It should also be usable without a header. Separately, the row-width error should read "N cells for M columns".

Today ParsePointsCsv takes only the text and the profile. It calls ReadPointRecords with THeaderRow::Required. For each record it starts from EntryWords of ShownEntry, then overlays the cells the CSV supplies. Columns left out therefore fall back to the profile's stored values. The point list, though, holds edits that have not been stored yet. A paste there would quietly wipe those edits in every column the CSV omits. I add an overload that takes the header mode and a callback, TCurrentWords, which returns a point's words as they stand wherever the rows are being edited. The old signature forwards to it with Required and a lambda over the stored entries, so existing callers behave exactly as before. ShownEntry stays the base that ReadPointWords checks against. Only the starting words change. I use a std::function rather than a vector because it is simpler, and the caller then doesn't have to build every row up front.

While here, I build the cell-count message once per row and phrase it as "3 cells for 2 columns". The existing test expectation must change to match. A test should also check that an overload run keeps the callback's words for columns the CSV leaves out, and that header-less text is accepted when the caller passes the optional mode. The point list caller still needs wiring.